On the main window, some captions on labels, radio buttons and push buttons may be cut off, stick out of their containers, or overlap nearby controls. This depends on the platform font. Every visible caption on both tabs should show in full, sit inside its parent, and stay clear of its siblings. Users then see complete text, and future layout changes can't quietly reintroduce clipping.

The form's captions sit at set geometries, so with a wider font a caption can need more width than the widget has, or run into a neighbouring control. The existing tests check tab order and how resizing shares out space. None of them checks that text fits. I want a test that shows the form, processes events, switches PageControl1 to each of the two tabs, and walks every child widget. It keeps only QLabel and QAbstractButton widgets that have non-empty text and are visible. For each, it expects the sizeHint width to be no more than the actual width, the parent's rect to contain the geometry, and no overlap with any sibling widget that isn't explicitly hidden. I read the text through the "text" property so that labels and buttons go through the same code path. A SCOPED_TRACE with the caption, plus the sibling's class name, makes failures readable. Using isHidden rather than isVisible for siblings matters, because widgets on the inactive tab are not visible but still take up space.

Geometries that fail this will need widening or moving in the form. Which ones is unclear until it runs. I also have to check that group boxes or containers holding captions don't count as overlapping siblings in ways that are harmless. Separately, main should stop the detail window from keeping the program alive after the main window closes, so I clear WA_QuitOnClose on detailForm.